Loading a project can leave the current pattern pointing at nothing. When the file holds a clone whose parent pattern is missing, the loader drops that clone. If the saved current pattern was that clone's slot, the current pattern still names the slot, which is now empty. As a result, load, save and load again gives a different current pattern each time. After any load, the current pattern should be one that exists, so that files round-trip stably. A fuzz seed that triggers this should be kept as a regression case.

The fuzz target found a file that is only a header, PATN 2, one pattern record, and a clone of a missing pattern 2. The loader throws away a clone it cannot resolve, which is right. But PATN is probably read and stored before the records and never checked again, so e.patn is left on a slot with a null entry in e.pats. Saving then writes that stale index, and the next load settles it differently, so the output drifts.

I want the fix to happen once, after all pattern records are read and unresolved clones are dropped. At that point, if e.patn names an empty slot, I move it forward to the next pattern that exists after it. If no pattern follows, it falls back to 0. Clearing PATN at the moment a clone is dropped would be the wrong place: later records can still fill slots, and the decision needs the final table. I still need to check how the loader treats the empty-PEND records in front, to be sure slot numbering matches what I expect.

The test uses a row table. The first row is the seed file read from the fuzz seeds folder, expecting 0. The second is a hand-built file whose PATN names the dropped clone's own slot with nothing after it, expecting 0. The third puts a real pattern (PLIN, PCHN, PICO) after the dropped clone, expecting 3. For each row, a nonzero current pattern must point at a non-null entry. Most importantly, load, save, load, save must produce identical bytes.